The simulated meter used by the tests should report a 230 V nominal system voltage and a 50 A nominal current in its information block. The end-to-end journey test still expects 400 V to be filed into the document, so it needs updating to match.

The journey test drives a new document through five ticks. It then checks three things: the live index reached 3, the information block landed in `m_SystemVoltage`, and each of the three live slots holds a valid line voltage above 100. The voltage check compares against 400.0. The fake meter's information reply is moving to 230 V and 50 A; the protocol-level test for every float order now expects those values. Once that happens, the journey assertion would fail even though filing works correctly. Part of the reason for the new figures is probably to use values that are less likely to match a default in the document. The engineer with the project should confirm this.

The fix is only to change the expected value to 230.0 and keep the comment that the information block was filed. The other checks stay the same. These are the live index, the validity of each slot, and the line voltage above 100. The test should still prove that the voltage reported by the meter reaches the document unchanged.